The Calendars screenshot tests can get a picture of the whole Calendars page, sized to its full height at a 1000-wide window, but no other test can. Tests that check what the page shows should be able to reach that same full-page layout without repeating the setup.

Today the screenshot fixture's shootPage does all the work inline. It resizes the window to 1000 by 800, processes events, finds the calendarsPage, stretches it to its sizeHint height at its current width, and then saves it. The screenshot file is being reworked so that it checks the page's sources and where failures are reported, and not only takes pictures. Those checks need the fully laid-out page as well, and other test files could use it too. So the sizing step belongs in the shared Calendars fixture, next to the page() accessor.

I'll add a fixture method that does the resize and returns the CalendarsPage. It calls processEvents after the page resize as well, so callers get a settled layout and not one still pending. shootPage then becomes a one-line save of that page. A page taller than 800 is the edge case that matters: the page grows past the window, which is the point. A check that a failure message is fully shown should pass at this size.